Opening or saving a game starts the file dialog in whatever folder the program happened to be started from, which is seldom where anyone keeps games. It should start in the folder last used for a game, falling back to the home folder. The game picker for files with several games shows first moves in English letters even in the Czech interface ("Nf3" instead of "Jf3"). A PGN file given on the command line, as a path or as a desktop's file: URL, is ignored; it should open once the window is up, the way "Otevřít partii" opens one, with the usual message when it cannot be read.

Right now RecordController::Open hands lastFolder_ straight to getOpenFileName, and Save passes an empty string when lastFolder_ is empty. With nothing remembered, Qt falls back to the current working folder, which is usually the program's own folder. And if lastFolder_ names a folder that has since been deleted, the dialog gets a path that leads nowhere. I want one private helper, StartFolder, that returns lastFolder_ when it is set and is still a directory, and QDir::homePath() otherwise. Both dialogs will call it, and Save keeps the trailing slash so the dialog opens inside the folder rather than offering the folder's name as the file name.

The game list builds its "first moves" column from g.moves as stored, which is English SAN. The rest of the interface shows moves through chess::DisplaySan with the language's piece letters. The list's texts struct therefore needs to carry the letters, and RecordController has to pass letters_ when it builds the GameListTexts. With Czech letters the first cell should read "1. Jf3".

Nothing reads the program's arguments today. I'll add a free function, OpenFileOfArguments, that main calls right after form.show(). It looks only at the second argument and ignores an empty one. A file: URL becomes a local path through QUrl::isLocalFile and toLocalFile. Whatever comes out is made absolute with QFileInfo at call time, so a relative name is resolved against the folder current at startup and not whatever is current later. The actual open is posted with QTimer::singleShot(0) so it runs once the event loop is going and the window is visible. It goes through RecordUi().OpenFile, so a missing file or a folder is reported exactly as it is from the menu. I considered opening synchronously before exec, but then any message box would appear before the main window is really up.

The test harness needs two additions. Its Seen record gets a detail string, filled with the file dialog's directory().absolutePath() and with the game list's first cell in column 4. Answerer also gets a whileShown callback, called while a message is up and before it is answered, so a test can inspect the window at that moment. That hook lets me pin down an ordering: when "mat" for Black is announced, the move list's current cell should already read "Dh4#", d8 should already be tinted, and both the status and the last list row should say "0-1 mat". Whether the views really update before the announcement today still needs a look.

The tests should cover these cases. The first save dialog shows the home folder, and the next dialog shows the folder just saved to. The game picker's detail reads "1. Jf3". For the command line there is a data-driven case each for a plain path, a URL, a path relative to a temporarily changed current folder, a missing file and a folder (both expecting "nelze přečíst"), and no argument. Each case checks that nothing is loaded before the event loop runs. Every case restores the current folder only after waiting.

While I'm in this file, I also want coverage of behaviour around the record. Alt plus arrows, Home and End step through positions without shortening the record, and the menu items' enabled states and the tool buttons under the list follow along. A move made from an earlier position asks "Tah smaže ze zápisu pozdější tahy (1). Pokračovat?", whereas after Ctrl+Z a move replaces the rest silently. The draw-claim item is enabled only while a repetition stands, the fourth occurrence asks again, and the claimed ending shows in the status and the last row, and in the last row in both languages. Turning the move list on near the right screen edge shifts the window left, and turning it off leaves the window where it is. These tests may well pass against existing code, but nothing pins those behaviours down yet.